The consistent model's energy balance does not close tightly enough. The flow field interpolates temperature linearly between depth nodes instead of using the orbits' temperatures inside each interval. The pressure is summed without completing each step's rise. As a result the viscous work, pressure power and enthalpy rise disagree. The balance should close.

Today CalcState carries the Gauss-point shear rates (GaussShearZ, GaussShearX) but only node temperatures. So when the quadrature builds log fluidity at a Gauss point, it takes the line between the interval's two nodes, l0 + (l1 - l0) * kGaussAt[g]. The orbits know better, since each Gauss point sits in some orbit whose temperature the energy step has just computed. I will add GaussTemp, sized like the shear arrays, plus a GaussTempSet flag. The flow field uses GaussTemp only when the orbits have filled it. The flag matters because the classic model and the first step never set these values, and they must keep the interpolation.

For the pressure, I will keep the last step's gradient and length in LastPressGradZ and LastStepZ so the next step can complete a trapezoid. A zero length means there is nothing to complete, and KeepStarved has to reset it when it zeroes the pressure. Tests should check that the consistent model's balance closes and that classic runs are unchanged.